The warning about characters that Windows-1251 cannot store is written out twice, once for list import and once for question import. The two copies can drift apart. Both imports should show the same confirmation, with the same wording, from a single place.

Right now ListImportWindow::takeLines collects the unconvertible characters from linesOf and then builds the "Символы «%1» нельзя сохранить…" confirmation inline, using `this` as the parent. TForm1::ImportQuestionsActionClick repeats the same title, text and MessageService::confirm call for the characters returned by unconvertibleCharacters(set). I want to pull the body of takeLines out into a free function that takes the lost string and a parent widget. It returns true when nothing is lost and otherwise returns the user's answer. takeLines then just calls it with `this`. A member function would not work here, because the main form is not a ListImportWindow.

The main form keeps its exact behaviour: an empty string means go ahead, and a refusal returns early. The function has to be declared in a header the main form can include, which probably means the list-import header, and I still need to check that. The GIFT and Moodle parse errors get a similar treatment through refuseFile. A test should check that an empty lost string returns true without showing any dialog.